Every reader here that reads a value made of several parts (BS, BL, BD, DD, 2BD, 3BD, BT, BE, TV and handle references) has to leave the cursor where the value began if the data runs out partway. Today each one does this with its own hand-written save-and-restore. A few readers do it differently, and the TV and handle readers repeat their own "enough bits left" check. I want one shared rule for all of them, so new readers cannot get it subtly wrong. What callers see must not change: the same values, the same failures and the same cursor position after a failure.

Right now six of the compound readers open with `const TdwgCursor start = Pos;`, wrap their body in try, and in the catch set `Pos = start` and rethrow. That pattern is written out for ReadBS, ReadBL, ReadBD, ReadDD, Read2BD and Read3BD. ReadBT and ReadBE in the dwgR2000 branch differ: they save start, read the flag bit outside the try, and guard only the ReadBD or Read3BD call. ReadTV and ReadH follow a third shape. They take the length or counter, compare `BitsLeft(Pos)` against the bits needed, and if it falls short they note the current position, restore Pos and call Overrun themselves. Each form works, but the rule "a value that runs past the data leaves Pos where it began" is written several different ways. That makes it easy to get wrong in the next reader someone adds.

I'll put the rule in one small template in the anonymous namespace. It takes the cursor and a callable, saves the cursor, runs the callable, and on any exception restores the cursor and rethrows, returning whatever the callable returns. Each reader then becomes one call with its existing body in a lambda. I'd rather do this than an RAII guard object with a commit flag. The guard would need a "success" call on every return path, and the switch-heavy readers have several returns, which is exactly where one would be forgotten.

For ReadTV and ReadH I'll replace the inline BitsLeft check with a call to Need with the required bit count, which throws when the bits are missing. Because the wrapper restores Pos after any throw, those readers no longer reset the cursor themselves. I still need to confirm that Need reports the overrun at the position it was given, as `Overrun(at, ...)` did. If it does, the failure message still points just past the length or the handle head byte, and the cursor still goes back to the start of the value. The check must stay ahead of the `std::string s(len, '\0')` allocation, because the comment makes clear the bytes have to be present before anything is allocated.

Lambda return types need care. ReadBS and ReadBL return the results of ReadRS or ReadRL alongside literals like 256 and 0, so I'll give those lambdas an explicit `-> std::int32_t`. That keeps deduction from failing on mixed types and keeps the old conversion. ReadBD and ReadDD return only doubles. ReadTV has to return `std::string()` on the empty path rather than `{}`, so the return type can still be deduced. In ReadBE both branches of the conditional are TPoint3F. Folding ReadBT and ReadBE into one conditional also moves the flag bit inside the guarded region. That changes nothing observable, since the flag is the first read and a failed single-bit read should already leave Pos alone. I still want to check that ReadB behaves that way.

Nesting is fine. Read3BD wraps three ReadBD calls that each wrap themselves, and the inner restore followed by the outer restore still ends at the outer start. The cost is an extra saved cursor per level, which is negligible. The wrapper catches everything, not only overruns, as the old catch blocks did, so bad_alloc or anything else still leaves Pos restored.

Tests should feed each reader truncated input: data cut after the BB code, after a TV length, and after a handle head byte. They should assert that the call throws, that the cursor equals where it was before the call, and that the reported overrun position and bit count match the current behaviour. For BT and BE under dwgR2000 they should cover both flag values. Untruncated round trips should also give identical values, including a TV whose length counts a trailing zero.